On the mine data form's Hourly Employees Entry page, the Grade Name field is meant to open the wage picker for the current hourly category. A real mouse click or double click on that field is not covered today: the handler is only ever called directly. A double click may open the picker more than once. The wanted behaviour is that a single click or a double click opens the picker exactly once. Accepting a grade there should store that wage on the category and show the new grade name in the field right away.

The current test for the grade name calls `GradeNameClick()` directly. That skips how the field on the hourly page is wired to mouse input, so it cannot tell whether a real click reaches the picker at all. It also cannot tell whether the several events of a double click each start it. It does check that the category's `WagesID` is the first wage and that one call shows the picker once. It never checks what happens after a grade is picked. If the field reacts to both the click and the double-click press, the user probably gets the picker twice, one dialog after the other.

I want the test to use the widget the user actually uses. First it shows the form and goes to the page with `OutlookItemClick(3, 0)`, then asserts that `ActivePage()` is `kHourlyEntry`. It finds the line edit by its object name, `6_GradeName`, and sends mouse events with QTest. Existing cases call `GradeNameClick()` directly, but a real mouse click is what shows the wiring works, so the earlier loop over single clicks should also use `QTest::mouseClick`.

The tricky part is the double click. In Qt it arrives as a press and release, then a second press that is the double click, then a release. I imitate that order with a click, a press, `mouseDClick` and a release. The picker must appear once across that whole sequence. I add a second wage row, "Grade 7", in the same region. The modal runner locates it in `projects.PTableT` and presses `OkBtnClick`. After that, the test checks three things: `ProductionEmp.WagesID` for the category is the new wage, `shown` is 1, and the field's text reads "Grade 7". The text check catches the case where the record changes but the displayed lookup is not refreshed.

Making this pass probably also needs a look at how the form code handles the field's mouse events. It may have to treat the press that follows a click as part of the same gesture, or ignore the double-click event, and it must refresh the shown grade after the picker returns. I also need the QTest header in this test file.